Creating an invoice PDF from the web does nothing today, because no method answers the create-PDF request. Users need the server to write the document's PDF and reply with the mail draft and a download link, so an invoice can be mailed.

This file declares one Register…Methods function per method unit, each with a comment naming its source file. RegisterMethodUnits calls them in turn, and the last one today is RegisterInvoiceListMethods. The invoice PDF code now has WriteInvoicePDF, CreateInvoicePDF and the helpers the web host uses for GET /invoices/. Its method unit still has to be bound, or a CreatePDF call finds no method. So I declare RegisterInvoicePDFMethods with the same kind of comment (uInvoicePDF.cpp) and call it after RegisterInvoiceListMethods. This follows the pattern the file already uses, instead of binding the method inside some other unit.

Besides this, uInvoicePDF.cpp has to define RegisterInvoicePDFMethods and bind CreatePDF to CreateInvoicePDF. That is probably where the logo file gets chosen, and it still needs a look. A test should call CreatePDF through the binder. It should check that the reply holds the pipe-joined draft fields with a link under "/invoices/", and that a file is written under Invoices.